Shape-aware families (t/scat, negative binomial, Tweedie, ordered categorical) can only be fitted with a single smooth. Fits with several smooths or with parametric terms only are rejected, and no offset is accepted. These families should work with any number of smooth terms, and with offsets, just like the other families. Their Laplace criterion and ρ-gradient should agree with the general scorer.

Right now the joint shape code has its own copy of the Laplace criterion, in criterion_value and rho_gradient. That copy assumes one penalty: a scalar ρ, a single λ, one β̂ᵀSβ̂ and tr(H⁻¹S). It also takes φ and the saturated term from the family at θ. score_from_fit already handles any number of penalties and returns the full gradient in ρ, but it always chooses φ by the spec's ScaleRule and always computes l₀ from criterion.saturated.value(phi). A shape family carries its own dispersion and saturated log-likelihood, so it can't reuse score_from_fit as things stand.

I'll give score_from_fit an optional pointer to a small struct holding phi and the saturated value. The pointer defaults to null, so existing callers are unaffected. When it is set, it overrides both the scale rule and l₀. I'm choosing this over adding another ScaleRule variant because the values depend on θ at each evaluation and not on the spec. With that in place, central_terms can call score_from_fit on theta.head(m) and get a vector gradient. The pipeline code also has to read shape values from theta's tail, since ρ is no longer a single leading entry.

Tests should check three things. First, the value and ρ-gradient must match the old single-smooth results. Second, a given pointer must bypass kProfiled and kGamma. Third, passing nullptr must leave the value unchanged.